On file systems that keep file times coarsely (ramfs, network shares), another program can rewrite a data file in place within one clock tick, leaving size and times unchanged. Today only callers that ask for a file's generation treat such a file as changed; an ordinary read command can still use an outdated header. Every look should treat it as changed, and text range replies should report the file's layout.

Right now the look at a shared file has two modes, TDataFile::TLook::Command and TLook::Changes, and TFileServer::CatchUp passes one through to Refresh. FileGeneration asks for Changes. When the stamp is racy (modified within a tick before the last look, per Racy), only Changes moves the generation on, resets the position cache and rereads the header. Command just drops the read-ahead. So a read command after an in-place restructure within that tick can keep the old header and sensor table. I am removing the mode, so every non-write catch-up treats a racy stamp as a change. That costs one small header read, and only when the stamp is racy. Keeping two modes would leave commands as the weaker case and gives no real saving. The forWrite path still skips the time check. TFileServer::CatchUp loses its look parameter in both header and source, and FileGeneration calls it plainly.

The text branch of ReadRange also gets a change: I record file->LayoutKey() in req.Layout, so a chain of replies can notice that another program restructured the file mid-read. The raw branch needs a look to check it already sets Layout. Tests should check three things: a racy in-place rewrite is seen by a plain text read, req.Layout equals the file's LayoutKey after a read, and FileGeneration still moves on.